The received view's glyph-cell drawing only accepts a row's text as a reference to a stored std::string. The row model is moving to hand out lightweight views of its fields rather than owned strings. A row that now covers only part of a packet's data would then have to be copied into a temporary string just to be checked and drawn. Cell drawing should take a row's text without owning or copying it, and draw exactly as it does today.

GlyphCells::Drawable and GlyphCells::Draw take const std::string&. Drawable checks either one short word with no space that the glyph table covers, or the "XX XX XX" hex-byte layout, where a size with remainder 1 mod 3 is refused. Draw already wraps the text in a std::string_view to take each word with substr. The received column's FieldText is changing to return a std::string_view built from a RowView. With the current signature, every visible row would need a std::string temporary in SortRows and in the draw path. So I change both signatures, in the header and here, to take std::string_view by value. That is better than adding an overload or keeping a string cache, because nothing inside needs ownership or a terminator.

Nothing else in the bodies has to change. size(), find(' ') and indexing work the same on a view. The npos comparison moves to std::string_view::npos, and Draw can call substr on the text directly. glyphs_.Covers is called with the view, so it probably needs a look to confirm it accepts one. Any remaining callers that pass std::string still compile through the implicit conversion. The views must not outlive the row storage during a paint, which still needs checking in the column. A test should pin down that Drawable accepts and refuses exactly the same rows as before. That includes the hex case whose size is 1 mod 3 and a short word with a space. It should also check that cell-drawn rows match the painter's pixels.